The GUI test files each carry their own copies of the same small helpers. These include accessors for the application, view and main frame, a reader that pulls a file's text, a clipboard text reader, a row-by-symbol finder, source and binary directory lookups, and hand-rolled mkdtemp temporary directories that are only removed if the test reaches its last line. The copies have already drifted, for example binary versus text reads and different fallbacks for the source directory. I want one shared set of these helpers that every test file uses, so they behave the same everywhere and temporary directories are always cleaned up.

In this test file, App(), View() and Frame() are defined locally as wrappers around CvekPallwickApp::Get(), its m_pPortfolioView and GetMainFrame(). ReadTextFile opens a file in binary mode and streams its buffer into a string. ClipboardText opens wxTheClipboard, pulls a wxTextDataObject and returns it as UTF-8. Sibling test files have near-identical versions of all of these. One reads text without binary mode. Another falls back to "." for the source directory where a different one falls back to current_path(). Several create "/tmp/pwk-...-XXXXXX" with mkdtemp and call fs::remove_all at the end, so a failing ASSERT leaks the directory.

I'll move these into shared test support. ClipboardText fits WxTestSupport.h because it depends on wx; that header then needs wx/clipbrd.h and wx/dataobj.h. The file and app helpers go into a separate TestFiles.h: App, View, Frame, FindRow, ReadAll, SourceDir, BinaryDir, and a TempDir that removes itself when it goes out of scope and reports whether it was created through Made(). Each file then pulls in what it uses with using-declarations, so the bodies of the tests barely change. I prefer using-declarations to qualifying every call because it keeps the diff small.

In this file, ReadTextFile appears only in the two Save checks, and I'll call testsupport::ReadAll there directly. Those lambdas get longer and need reflowing. I have to make sure the shared ReadAll keeps binary mode, because this file's copy used it and the search for "\"Saved\"" must not be affected by line-ending translation. The run-script tests used a text-mode read and will now read in binary mode, which should be harmless on POSIX. Where SourceDir's fallback differed, I need to pick one and check that no test relied on the other. Once the duplicate bodies are gone, leftover fstream and sstream includes may no longer be needed, but they can stay. The behaviour to keep covered is the same as before: a save writes the new title to disk, copied text reaches the clipboard, and temporary directories go away even when an ASSERT aborts the test.